With Confirm switched on, the window refuses to scan at all. Pressing Start only puts up a message saying the window cannot ask for confirmations yet, and it tells the user to turn Confirm off with the command-line tool. Users who want to approve each update by hand therefore have no way to scan from the window. The scan should start normally and stop at each question until the user answers it in the window. A question that is still open should go away when the scan is stopped or when it ends.

Today StartScan calls RefuseConfirm before it emits scanStarting. When config_.switches.confirm is set, RefuseConfirm logs kConfirmRefused, emits it as statusText, shows it through dialogs_.Inform, and the scan returns to kIdle without starting. The front end agrees with this: PrepareConfirm always ORs in kConfirmTerminate, so any question that reaches it anyway ends the scan. The only reason for the refusal was that the window had no dialog. Now there is one, so the refusal and its constant can both go.

The hook between the thread and the window goes in TScanEvents. It gets a third callback, confirm, with a default of nullptr, so code that builds the events without it still compiles and falls back to "terminate". In the front_end_ initializer I wire it to emit confirmRequested(question). PrepareConfirm uses queue_.Call to hand the question over on the GUI thread, and it sets kConfirmWaiting when a receiver exists, otherwise kConfirmTerminate. The answer comes back through a new TScanControl::Answer(yes, flags), which forwards to thread_->Answer and does nothing without a thread. That covers a late click after the scan is gone. I prefer a signal over calling the dialog straight from the control. The control stays free of widgets, and the screenshot path can listen to the same signal.

The edge cases are a question left open when the scan goes away. Stop terminates the thread, and ThreadEnded joins it. Both should emit questionDropped so the window can hide the dialog. In ThreadEnded the emit comes before the join. The test that expects the "Confirm is on" refusal no longer holds and has to go. A new test should pin down that with Confirm on, Start really scans and confirmRequested fires. It should also check that Answer resumes the scan, and that Stop during a question emits questionDropped and ends the scan cleanly.